Writing MP3 tags reports failure only as a 0 or 1 from WriteMp3Tags, WriteMp3TagsByName and the CMp3TagFile methods. A caller cannot tell whether the file would not open, held no MPEG audio, had audio too long for a RIFF header, had no container chosen, ran out of disk while the room was reserved, or failed the rename through a temporary copy. It cannot show the user a useful message. The MP3 writer should report what went wrong, with a kind and a short reason, or carry the system error through. It should do this the same way the other tag writers now do.

Today WriteMp3Tags returns int and folds every outcome into 0 or 1. Several distinct causes each return 0: ReadMp3FileInfo rejecting the file, an empty ID3v2 render, audio over the 32-bit RIFF limit (either before the header is built or after the trailer sizes are known), or an unknown container. The in-place path chains file.Reserve, a trailer write, SetEndOfFile and the head write with &&, through a bool WriteAt. The other path calls RewriteThroughTemporary. Either way only a bool survives. Open, AttachFile, Write and Close on CMp3TagFile pass along the same int, and Close even combines CTagFile::Close with the write result using &&. CFileStream, CTagFile, the Opus and Vorbis writers, and RewriteThroughTemporary are moving to Result<void>. That leaves this file as the place where a reason is lost.

So every entry point here returns Result<void>. Each early exit gets its own KindFailure. Missing audio is kBadData ("no MPEG audio"). An unbuildable ID3v2 tag and a missing container are kBadValue. Both RIFF size checks share one helper, because the message is the same. WriteAt returns the Seek failure as it is, or else the Write result, so an errno from the stream reaches the caller unchanged. I pull the in-place sequence into WriteInPlace. It runs the steps in order and stops at the first failure: reserve the end, write the trailer after the audio, truncate, then write the head at offset 0. That order matters. Reserving first means a full disk fails before anything is touched. Writing the head last means an interrupted run leaves either the old head or the new one. The comment that explains this stays with the choice between the two paths.

I considered writing the in-place chain inline as nested ifs. A small function reads better, and it lets the ternary pick between in-place and RewriteThroughTemporary with both sides of the same type. The final Seek back to 0 keeps running whatever happened, and its result is discarded on purpose. Otherwise a Seek failure would hide the real one.

Close needs care. Before, it returned 0 if either the write or CTagFile::Close failed. Now CTagFile::Close reports kMissing when nothing was open. I check the close first and return its failure, and only then return the write result. When both fail, the close wins. That seems acceptable but worth noting. When m_changed is false, or there is neither a file nor a name, written stays a default, successful Result. The destructor and the re-open inside Open discard Close's result through static_cast<void>, probably because Result is marked nodiscard. SetFrameText in BuildId3v2 probably now returns a Result too. Text encoding 0 is meant to accept every text, so I discard those results inside a small loop over the six frame IDs. TRCK is only set when trackNumber is not negative.

Callers of WriteMp3Tags, WriteMp3TagsByName and the CMp3TagFile methods elsewhere in the project still need a look. Anything that compares against 0 or 1, or stores an int, has to switch to testing the Result, and the header declarations must match.

Tests should check these cases. A file with no MPEG audio gives kBadData. A container value that is neither MP3 nor RIFF-MP3 gives kBadValue with nothing written. A normal in-place write still succeeds and leaves the stream at offset 0. A rewrite through the temporary copy still keeps the original permissions. Close on a changed tag file returns the write failure while still closing the file. Close on a file that is not open reports the missing file.